A forwarder's own firm can hold only a name, phones, bank details and a default flag. That is too little to issue proper documents for its orders. Each firm needs to record whether it pays VAT and its VAT rate for international carriage. It also needs its director and chief accountant with their positions, a prefix before its document numbers, and whether it closes orders with an act plus VAT invoice or with a UPD.

Today the Firm struct in this header carries only id, name, phones, multi-line bankDetails and isDefault. Printed documents therefore have no source for signatories, a number prefix, VAT status or the kind of closing document. I am keeping INN, KPP, BIK, account and full name out of Firm. They live with RequisitesRepository, which clients and carriers probably share, so Firm only carries the document-issuing settings, and a comment should point readers to where the requisites are kept. For the closing-document choice I'd rather have a small enum with explicit values 0 and 1 than a bool. The value is probably stored as an integer, ЗакрывающиеДокументы, which should read 1 for Upd.

The defaults matter for existing rows and new forms. vatPayer is false, the VAT rate is 0, the positions are "Генеральный директор" and "Главный бухгалтер", and the closing documents default to an act with a VAT invoice. The firms table definition, the repository read/write and FirmEditor still need the new columns and widgets. The test should save VatPayer, the rate, ClosingDocuments, Director and NumberPrefix, then check that they read back on edit.